Hybrid search is slower than it should be when many candidates pass the score threshold. After ranking, the response is built in score order, and for each hit the key text is formatted at that point. This touches candidate data in a scattered order rather than the order it sits in memory. I want all per-candidate work done during the single in-order pass over candidates, so that ranking only reorders finished results. The JSON response must stay byte-for-byte the same, including item order, escaping, score formatting and the status field.

Right now `hybrid_search` computes each blended score in slot order and keeps hits above `kMinimumScore`. Each `Hit` holds the score, a `NodeKey` and a `string_view` payload. It then stable-sorts by descending score and walks the sorted hits, calling `append_key_text` and feeding key, payload and score through `JsonWriter`. Payloads are already read in slot order, but the key formatting and all JSON escaping happen after the sort, in score order. The hits being moved around also carry a whole `NodeKey` and a view.

My plan is to serialise each kept item's complete object, with key, payload and score, into one shared string during the in-order loop. The `Hit` then records only the score and the begin/end offsets of its item text. The sort moves small records, and the final pass hands each slice to the writer as raw text. Offsets rather than views are needed because the buffer reallocates as it grows. I keep the filter semantics identical: skipping when `!(score > kMinimumScore)` excludes a NaN score exactly as before. The sort stays stable, so tied scores keep slot order.

I still need to check three things. First, that `JsonWriter` has a `raw` method that inserts array separators the same way `begin_object` does. Second, that `append_json_string` and `append_json_f64` escape and format exactly as the writer's `string` and `f64`. Third, that `key_text` produces the same text as `append_key_text`. A test should compare full output against the old format for zero, one and many hits, payloads needing escapes, tied scores, and scores at the threshold.